Two menu screen tests register a screen that lives on the test's stack as the application's current state, and they never clear it. The application then keeps a dangling state after the test returns, which can break teardown or later tests. Each test should leave the application without that state before it finishes.

In ClicksOnAcceptAndBackAreTheScreensKeys and KeysOutsideTheBindingTableReachTheScreenAndBindNothing, a local screen object is made the application's state, probably earlier in each test through application->SetState. It is then driven with MouseUp or KeyDown, and the test asserts on screen.keys. When the test body ends, the screen is destroyed, but the application, which probably outlives the test body as fixture state, still points at it. Anything that touches the current state afterwards, such as fixture teardown, a state switch that calls a leave hook on the old state, or a later test, would reach a destroyed object.

The smallest fix is to call application->SetState(nullptr) at the end of each of these tests, after the assertions, so the screen is left while it still exists. One comment explaining why is enough. I still need to check that SetState accepts nullptr and runs any leave logic on the old state, and whether other tests in this file register a stack screen the same way. Allocating the screen on the heap would only hide the ordering issue, so I am not doing that.